The matching pass builds its own label strings for the window ("Matches: …", "Parsing: …") and hands the finished text back in its result. That wording doesn't suit the command-line tool, which should show how many of the found .mp3 files are done while phase one runs. The pass should report plain counts, and the command line should word its progress line and final summary from them.

Today MatchOneFile calls hooks.SetLabel with MatchesProgress(rows.Count(), processed) and separately calls hooks.Progress(processed, total). ChooseForRows sets its own "Parsing: i/n" label. The result carries a ready Label and LabelColour. Each front end therefore gets one fixed string, and MatchFiles only returns how many files it processed. I'm folding both hooks into a single Progress report that carries the phase, done, total and rows. MatchResult will hold FilesFound, Processed, Rows and Stopped, so the pass stops formatting anything. The window gets its own texts in windowlogic. The command line gets a small module of its own rather than reusing the window label, because its phase-one line also needs "(40 of 90 .mp3 files)".

Edge cases: after a stop, the summary must divide by the files processed, not the files found (5 / 10, not 5 / 100). The percentage is cut off rather than rounded, so 2 of 3 shows 66.6%, the same as the window. Zero files would divide by zero. The window shows a red message for that, and the command-line summary's zero case still needs a look. The test pins both progress phases and the stopped summary, including a truncated value.